The CLI test files each carry their own copy of the same helpers. Several define an outcome struct and a function that parses arguments on a bare CLI::App and captures output. Several also have a function that reads a whole file into a string, under different names such as readText and slurp. The copies have already drifted: on a usage error, the trim tests keep CLI11's message in the captured error text, but the NEC/simulate tests drop it. I want one shared set of helpers that every CLI test uses, so they agree on what a run returns.

Right now the NEC and simulate command tests build their own harness. A local Outcome holds a status plus captured out and err. run() creates a CLI::App, requires one subcommand, and attaches the commands through cli::addNecCommands with two ostringstreams. It prepends "brimalox-cli" to the arguments and parses. A CLI::RuntimeError becomes its exit code, and any other CLI::ParseError becomes -1. readText() streams a file's rdbuf into a string. The tests use readText to check the written deck, the SVG plots ("<?xml" at the start), the Touchstone header and the stderr of a forked child.

The trim tests carry nearly the same run(), with addTrimCommand in place of addNecCommands. The one real difference is that they also write e.what() into err on a ParseError. The program-level tests have runInProcess(), which drives cli::Program with an input stream, and slurp(), which is another whole-file reader. The interruption tests have yet another readText. That makes four places with copies of the same few helpers, and one behaviour has already split between them. So the need is to deduplicate these and fix the split, not to add anything new.

I'll put them in a header-only helper under the CLI tests, in a brimalox::clitest namespace. It holds one Outcome, an argvOf() that prepends the program name, runProgram() for the whole program, and runCommand() for a single command on a bare app. It also holds readFile(), built on istreambuf_iterator. runCommand takes the add function as a template parameter, so a plain function like cli::addNecCommands or addTrimCommand passes straight in. A std::function parameter would also work, but the template is simpler in a header and costs nothing. In this file, run() then collapses to a one-line forward to clitest::runCommand with cli::addNecCommands. Outcome and readFile come in through using-declarations, which keeps the test bodies nearly untouched. The only edit inside them is renaming readText to readFile.

The merged runCommand follows the trim version and writes CLI11's message into err on a usage error. For the NEC tests, that means err is no longer empty when status is -1. I still need to check FailuresAndUsageErrors, and any other test that runs a usage error, for assertions that err is empty. Those would now fail and must change to check the message instead. The captured out for such a run is unaffected.

There are smaller points to keep straight. argvOf stores c_str() pointers into the vector it modifies, so that vector has to outlive the parse. In runCommand and runProgram it is the by-value parameter, which lives until the function returns, so that holds. readFile on a missing file yields an empty string rather than throwing. The interruption bench's fakePid() polls until the text is non-empty and ends with a newline, so its behaviour stays the same. The header includes cli/commands.h for Program, so every test that includes it pulls that in too. That is probably harmless, but the test build targets should be checked so the include path resolves.

The remaining work is moving the trim, interruption and program tests onto the shared helpers in the same way, and deleting their local copies. No new test is needed for the helper itself, since every existing CLI test exercises it. The check is that all of them still pass, and that usage-error cases now see CLI11's message in err for both the NEC and trim commands.